When a revision is deleted, the file checklist always includes files from the drawing's publication, even for an old revision that is not the one published. It also uses a broad publication search that can pick up look-alike or Vervallen files. Deleting an old revision should offer only its own history files. Only the revision the publication actually shows should also offer the drawing's current publication files.

Today TableWijzBeforeDeleteCallback collects the revision's history files with searchWijzInArch. It then always calls searchTekInPubl and appends FFoundFiles, whichever revision is being deleted. That search probably matches too broadly. A test should check that files like 101.v2.pdf or Vervallen/101.pdf are not offered. I want to ask the file side for exactly the current publication files of the drawing. The version side already has a free function ::CurrentPublicationFiles(publDir, tnr) for that. I'll expose it as a CurrentPublicationFiles(tek) override that returns nothing when tnr is empty or unsafe. I'll also qualify the existing calls with :: so they don't resolve to the new member.

To decide whether the revision is the one shown, I take either the last record (RecNo equals RecordCount), or a non-empty docid that matches Tek()'s docid. I still call searchTekInPubl in that branch, probably for its side effects. The test deletes revision A, and only histA is offered. Then it goes to the last revision, where it expects histB plus the single current publ. It cancels, so the publication content stays intact while histA is gone.